Column widths in the collection table use the wrong scale. Layouts store widths in the table's own units, and one unit should be two and a half pixels (five pixels to two units). The view treats a unit as three pixels. As a result, restored columns come out about a fifth wider than they should. Widths saved after a manual resize or "best fit" are also converted with the wrong ratio. The goal is for stored widths and on-screen pixels to convert correctly in both directions, so that layouts look the same wherever the table's units are used.

Today a single integer constant, kPixelsPerWidthUnit set to 3, drives all three conversions. ApplyLayoutToHeader multiplies a stored m_width by it and passes the larger of that and sectionSizeHint to resizeSection. OnSectionResized divides the new pixel size by it, clamped to at least 1. The kBestFit branch of RunHeaderChoice does the same division on columnWidth after resizeColumnToContents. The real ratio is five pixels per two units, which no integer constant can express. Changing the constant to 2 or 3 would always be wrong in one direction.

I want to keep integer arithmetic rather than switch to floating point, because widths and Qt section sizes are ints anyway. I'll put each direction in its own small helper: width times 5 over 2 for pixels, and pixels times 2 over 5, clamped to at least 1, for units. That way the three call sites can't drift apart, and the minimum-of-one rule lives in one place instead of being repeated at two sites.

Truncation is the edge case to watch. An odd unit width maps to a pixel count that is rounded down. Converting those pixels back can then land one unit short, for example 3 units becomes 7 pixels, which becomes 2 units. A test should pin the plain cases: 40 units restore as 100 pixels, and resizing to 100 pixels or best-fitting to 100 pixels stores 40. Tiny widths of a few pixels should still store 1. The test should also show what happens on the odd-width round trip, so the behaviour is deliberate rather than accidental. I should also check whether any other code converts these widths with the old three-pixel assumption.